Turning a double into text is slower than it should be for the numbers people actually write, such as whole counts, 1.5, 0.25 and 9.80665. These values already skip the general shortest-digits search, but each still goes through a generic appending interface a piece or a character at a time, with a bounds check on every step. The float-to-integer conversions also use the unsigned type, which costs extra instructions on x86-64. I want these common values written faster, on every entry point that produces number text, with byte-for-byte the same output as today.

Today `append_number_to` is a template over the output type. It calls `append_special`, pushes a '-' when the sign bit is set, and then tries two fast cases. The first is a whole number below 2^53, which is converted through `std::uint64_t` and written with `to_chars`. The second is `append_few_decimals`, which appends the integer part, the point and the decimals as separate pieces. When the output is `FixedText`, every piece arrives through `append`, which checks room and then copies one character at a time. `number_text_into` always builds a `FixedText`, and `append_number_text(TextBuffer&)` always routes through it, even when it has 32 bytes reserved in place.

The cost is in that plumbing, not in the arithmetic. I want one plain function that takes a raw `char*` with a known amount of room and writes the sign, the whole-number case and the few-decimals case straight into it. It returns the end pointer, or nullptr for anything else. Because it returns nullptr before any other check, NaN and values of 2^53 or more fall through to `append_special` and the general path exactly as now. Infinities fail the same check.

The room needs working out. A whole number below 2^53 has at most 16 digits, so 17 characters with a sign. A few-decimals value is below 10^7 with at most eight decimals, so at most 7 digits, a point and 8 decimals, again 17 with a sign. The smallest case, 1e-8, needs "0." and eight digits. A fixed room of 32 is comfortably enough. I'll give that room a name and use it in place of the local `kRoom` in `append_number_text`. `number_text_into` takes the direct route only when the caller's room is at least that big, and otherwise keeps the `FixedText` path, so a small room still gets its overflow handling. The generic template tries the direct write into a local buffer first and hands the result over in one `append`.

I'll switch the conversions to `std::int64_t`. The magnitude is non-negative and below 2^53 wherever it is converted. The scaled value stays below 10^15 plus a half. So the signed and unsigned conversions give the same integer, and on x86-64 the signed one is a single instruction. This keeps the existing comment's proof intact: the first k that reads back is the shortest, and below 2^50 no other integer can read back.

Since `FixedText::append` still matters for the slower values, I'll have it use the shared `copy_text` helper instead of its character loop. Other code is moving to that helper too.

Edge cases come next. Negative zero: the old flow printed '-' and then "0", and the new function checks the sign bit before the whole-number test, so it gives "-0". I should still confirm that `append_special` never gave zero its own spelling, because the new path now runs ahead of it. Values of 10^7 and up with fractions, or below 1e-8, must still go to `shortest_digits`.

Tests should pin down exact text through all three entry points. They should cover 0, -0.0, 1, -42, 2^53-1 and 2^53, 1.5, -0.25, 9.80665, 1e-8, 0.1, 1e7 and just below it, NaN and both infinities. They should also cover `number_text_into` with room below 32, including room too small for the text, where it must still report failure as before.